Lists and dicts of numbers passed to the module (ids, weights, per-key counts, hazard zones, edges for Graph.from_edges) are read while the caller's own code runs: an item's __index__, __float__ or __repr__. That code can change the very list or dict being read, or let another thread do so, and today the reading goes on as if nothing happened. It may walk over storage that has moved or items nobody holds anymore. Such a call should instead fail cleanly with a RuntimeError "<call>: <argument> changed size while it was read", and refused values should still be named as now.

Today checked_integer_list_caster simply wraps pybind11's list_caster and, when a RefusedInteger passes through it, prefixes the index, taken as the number of values already appended. checked_integer_map_caster walks the dict with a range-for over reinterpret_borrow<dict>, which probably hands out borrowed key and value handles straight from PyDict_Next. Any item that is not a plain int or float runs Python code during its conversion: __index__ in read_integer_in_full, __float__ for doubles, and __repr__ in shown_value when a refusal is phrased. If that code appends to or clears the container, the loop keeps its old view. Borrowed items may lose their last reference, and in the dict case iteration continues on a dict that was mutated underneath it. Lists of double are not covered by this file at all, so they go through pybind11's stock caster. Outside this file, Graph.from_edges iterates a py::list with borrowed handles, and hazard_edge_probabilities holds raw Polygon pointers across later __float__ calls.

I want one way of reading these containers that all of these places share. For sequences, I take the items the way pybind11 does: a list or tuple as it is, anything else through list(). I keep no pointer into the storage across a call that may run Python: the item is held by a reference, and after the call I check the size again and re-fetch PySequence_Fast_ITEMS. A change of size ends the read as "changed". To keep long lists of ids cheap, a reader can take an item in place when doing so runs no code. So I pull the compact-int fast path out of read_integer into read_small_int, and for doubles an exact float is read directly. For dicts, key and value are both held. I read at most as many entries as the dict had at the start, so replacing keys while the size stays the same cannot loop forever, and I compare the size after each entry.

The refusal has to reach the call's entry point the way RefusedInteger already does, because only refuse_argument knows the call's name and which argument slot the fault came from. Rather than adding a second parallel path, I lift the position and the loaded-handle bookkeeping into an abstract ArgumentFault with a virtual raise. RefusedInteger keeps its TypeError text. A new ChangedWhileRead, a runtime_error, raises through refuse_changed_size. The containers catch ArgumentFault instead of RefusedInteger. refuse_argument then just calls fault.raise, including for property setters. Its logic_error text about "a refused integer" should become neutral.

I rewrite the list and map casters as checked_list_caster and checked_map_caster. They fill local containers and assign this->value only on full success. Their specialisations are split into a TOVRIN_CHECKED_NUMBER_CONTAINERS macro so that double gets the same list and dict handling. A small lowest/highest pair gives the ranges to both the scalar caster and the in-place reader. Elsewhere, Graph.from_edges switches to read_items with never_in_place and reports changes with refuse_changed_size directly. hazard_edge_probabilities gets its own zones caster that copies each polygon while its pair is held.

Edge cases: an out-of-range small int must not be taken in place. read_small_int returns false for it, and the full read then refuses it with the usual message. The index in a refusal is still values.size(), which stays correct because in-place and full reads both append in order. A non-text-keyed dict or an item that simply fails to convert still returns false, so overload resolution behaves as before.

Tests should pin down several things. A list whose item's __index__ or __float__ appends to or clears that list must raise RuntimeError with the call's name, the argument's name and "changed size while it was read". The same goes for a dict whose value's __index__ deletes a key. A dict whose keys are replaced one for one must still terminate. Refusal messages with their "[i]" and "['key']" positions must be unchanged. Lists of np.float32 or plain floats must still load as doubles. Graph.from_edges and hazard_edge_probabilities need the same checks with mutating weights and probabilities.